The gateway's history settings are loose fields on the top-level options: one for the history file path and one for the batch interval. They belong together, and the code that consumes them has to pick each one out separately. I want the two settings grouped under a single history configuration so the file and batch interval travel as one unit. The `--history` and `--history-batch` flags should behave exactly as they do today.

Right now `OptionTable` binds `--history` with `KeepValue(o.history)`, so `o.history` is the file path string. It binds `--history-batch` with `Into(o.historyBatchSeconds, error, TakeHistoryBatch)`. Other groups in the same table already look different: `o.web` holds `tlsKey` and `anonymousUser`, and `o.mqtt` holds `user` and `passwordFile`. History is the odd one out, with two flat members on `Options`. I'll make `o.history` a small struct with `file` and `batchSeconds` and point both flag entries at those members. Both flags keep their names, and `TakeHistoryBatch` keeps doing the parsing.

The change reaches beyond this file. The `Options` definition needs the new struct. Every place that reads `o.history` as a string or reads `o.historyBatchSeconds` needs updating, most likely where the history writer gets built and anywhere that checks whether history is enabled through an emptiness test on the path. Any default value for the batch interval also has to move into the struct, and I still need to check where that default is set now. `TakeHistoryBatch` has to accept the member's type through `Into`, which probably means the field keeps its current type.

While I'm in this file, I'm also reformatting a few spots to match the formatter's line width. The long port-range condition in `ParseEndpoint` gets wrapped, `IsLoopback` gets expanded into a block body, and a stray blank line between includes goes. None of this changes behaviour. Tests should confirm three things: `--history` fills `history.file`, `--history-batch` fills `history.batchSeconds`, and a bad batch value still produces an error.